When the main menu has no active user but players are already kept in the profile, it still opens the new-name dialog. In that case the player should instead be able to pick an existing player, while still being able to create a new one. This matters because otherwise kept players cannot be reached and each start forces a new name.

Today update_welcome, when active_user() returns null, loads data/menu/name_menu.xml unless a name_menu child is already open, and then returns. No active user covers two cases: a first start with no players at all, and a profile that keeps players but names none of them as active. In the second case the name dialog is the wrong thing to offer. I branch on g_user_mgr holding a non-empty get_users(). If it does, I load the profile menu, which lists the players and also offers a new one. Otherwise I keep loading the name menu. I check g_user_mgr for null first so the no-manager case still falls back to the name dialog.

The rule against opening a second dialog has to cover both menus. Otherwise each focus gain could stack a profile_menu over an open one, or a name_menu over a profile_menu. So I return early if either child type is present. A test should pin down several cases. With no users, the name menu opens. With users but none active, the profile menu opens. A second focus gain while either menu is open opens nothing more. With an active user, the welcome text is shown as before. The profile_menu.xml file and the "profile_menu" type name probably already exist, but that still needs a look.